When a host hands the program a non-blocking stdout pipe and reads it late, the debug log loses output that does not fit in the pipe. Nothing is reported. The test harness cannot reproduce that setup today. It needs to run a program with a non-blocking captured stdout, optionally merge stderr into that same pipe, and hold off reading for a while. Then a test can check that every byte arrives, including a failure line that comes at the end.

In the child, `run` points stdin at /dev/null and, for `StdoutMode::Captured`, dup2s the write end of `outPipe` onto fd 1. It always dup2s `errPipe[1]` onto fd 2. The parent closes both write ends and starts polling the two read ends at once. That means the pipe never fills and stdout is always blocking, so the case where writes fail with EAGAIN never comes up. I'm adding three `RunOptions` fields. `nonBlockingStdout` sets O_NONBLOCK on fd 1 with fcntl right after the dup2. If that call fails, the child exits with 125, so the harness fails visibly instead of quietly running with a blocking pipe. `stderrToStdout` dup2s fd 1 onto fd 2 in place of `errPipe[1]`. Both streams then share one pipe, and `RunResult::out` holds both in order. `errPipe` is still created and closed as before, so `r.err` simply stays empty.

`readAfter` makes the parent sleep before it polls. I'm using nanosleep and looping on EINTR with the remaining time, so a signal can't shorten the wait. I'm not using a busy wait or a shorter pipe buffer: a fixed delay while the child writes more than the pipe holds matches a slow host directly. The test should write far more debug output than the pipe holds and check the output is byte-identical to a normal run with an empty stderr. With stderr merged and a failing save, the failure line should come after the whole log.